The indicators on a chart cannot be styled or tuned as far as users need. Each line's colour is fixed, and there is no way to change its width or dash style. An indicator from the Indicators menu always runs with its defaults. Settings can only be reached in a roundabout way.

I want each line's colour, width and style to be chosen in the settings dialog, drawn as chosen, saved with the chart, and restored. The RSI-style menu rows need a "Settings…" button that tunes the indicator on this chart. Double-clicking a line, or right-clicking over an indicator pane, should open that indicator's settings. When a value is refused, the dialog should state the allowed range.

Today every indicator line gets its colour from the kind's defaults, passed through a `legible` helper. That helper is private to `ChartIndicators` and lightens or darkens the colour in its own hue until it contrasts with the background. `IndicatorSettingsDialog` takes a kind, parameters and the bar count, so it edits parameters only. `ChartIndicatorInstances::add` and `modify` carry no pen information. The fixed indicators in the menu have a check and nothing more, so their periods cannot be changed per chart. Pane construction is duplicated in `ChartIndicators` and `ChartIndicatorInstances`, down to the same height constants.

I plan to give each instance a vector of `IndicatorPen` values that the dialog edits and the model stores. The dialog starts from `IndicatorParameters::defaultPens(kind)` and overlays whatever pens it is handed. It shows one row per line, using `lineNames(kind)`, with a colour button opening a `QColorDialog`, a width spin box and a style combo. Their object names carry the line index so tests can reach them, as in `colour1`, `width1` and `style1`. `add` and `modify` apply the pens and refit the pane. The saved file gets a "lines" array per instance. There is a subtle point about colour: a default colour should still be passed through `legible`, but a colour the user picked must be drawn exactly as picked. To let the instances code and the tests compute the same expected colour, `legible` moves into `ChartColour`. The pane building moves into a shared `IndicatorPane`.

For tuning a fixed indicator, I considered giving fixed indicators their own parameter storage. I think reusing the instance machinery is cleaner. "Settings…" opens the dialog for that kind. On OK it creates an instance flagged `tunesFixed`, which hides the fixed pane on this chart and takes its place. The existing check then drives the instance's visibility, while the per-symbol visibility key keeps working as before. `tuningOf(kind)` finds the instance, so a second "Settings…" reopens it with its saved values rather than adding another. Deleting the instance from the list brings the fixed pane back with freshly computed points. Another timeframe has no instance, so it shows the fixed one as remembered.

For the context menu, `ChartIndicators` adds a separator and a pane-settings action. On `aboutToShow` it works out which pane sits under the menu position, titles the action after that indicator, and hides it over the prices. A double click near a line, whether fixed or instance, opens the dialog for that indicator.

The edge cases I have in mind are these. A version-1 file without "lines" must load with default legible colours, width 1 and solid style. A tuned instance's pane must use the chart's axis colour for its labels, not QCustomPlot's black. Level lines must reappear when the instance is shown again. Closed dialogs linger until they are deleted, so tests must look only for a visible one.

The tests should pin the following. The exact saved pen object for a line must be `{"colour":"#ff8800","width":3,"style":"dash"}`. The pen must survive reopening via double click and a reload. The tuning flow must hold through hide, show and delete. The pane menu entry text must read "MACD settings…". Out-of-range values must keep the dialog open, with an error naming "from 1 to 300", "from 0 to 100" or "finite", and no instance added. I still need to confirm that the current refusal messages already read that way for period, %K, deviation and levels.